A type C photometric web whose vertical angles run from 0 to 180 degrees covers every direction, yet the vectorised lookup can still zero some directions as out of range. The scalar and vectorised atan paths should also agree on the sign when y is negative zero. The goal is correct, consistent intensities everywhere.

Right now the vectorised `lookup` always ANDs the interpolated value with `pv.on` and `ph.on`. Those masks probably mark samples that fall inside the table. For a type C table spanning 0 to 180 degrees vertically, nothing lies outside. Even so, a direction right at a pole or on the horizontal seam can probably get cleared by the mask, giving a dark sample where light should be. I plan to set a new `everywhere` flag on `WebLookup` where the scene builds the lookup: type C, first vertical angle 0, last 180. When that flag is set, `lookup` returns the value unmasked. Partial tables keep the mask. The test here is the condition that builds the flag, so a table that starts above 0 or ends below 180 must not set it.

The sign handling in `atanOf` also splits between paths. The scalar path tests `y < 0.0` and the vector path uses `less(y, zero)` with a blend. Both treat -0.0 as positive, so with y equal to -0.0 and x negative they give +pi rather than -pi. I want the sign to follow y's sign bit in both paths. In the vector path, XORing `a` with `y & -0.0` does that without the compare and blend. The scalar path moves to `std::signbit`. Tests should check several things:
- y = ±0.0 with negative x in both paths, and that the two paths agree.
- A full-range type C table returns nonzero values at vertical angles 0 and 180 and across the horizontal seam.
- A partial table still gives zero outside its range.